Importing a site folder currently asks only for the folder and then imports it, with no way to steer the result. Users want to pick a table-of-contents page whose lists set the order of the imported pages, with a likely page suggested automatically. They also want a choice to keep the title ending or beginning that most pages share. Cancelling that step should add nothing.

Right now mnuImportFolderClick asks for the site folder through chooseFolder and, if a folder is picked, works out the recorded path and the base folder. It then runs SiteImporter with only options.base set, so the import cannot take in a contents page or a title preference. I want a dialog between choosing the folder and asking for the base. It is opened through Prompts::chooseSiteImport so the fake prompts in tests can answer it. I preset the dialog with guessContentsPage on the folder. That guess is only a suggestion, so any std::exception it throws is caught and the field simply starts empty. This way an unreadable folder doesn't block the import.

If the dialog is cancelled, I return before baseFolder is called, so no further question is asked. The chosen page and the keep-titles flag then go into options.contentsPage and options.keepTitles. Tests should check four things. A cancel in the dialog leaves the document unchanged and the second queued folder unused. The guessed page is shown as the preset. Its list order decides the order of the captions. With keepTitles set and no contents page, the shared " - Site" ending stays on the titles.